The user-name dialog is tied to the whole shared program state and to the main window's user-name button, whose caption it sets by hand. That makes it hard to open the dialog anywhere else or test it alone. The dialog should need only the user's file settings: the folder, the current name, and the per-user file names built from it. The main window's button should keep showing the current name on its own whenever the name changes. Cancelling or entering a name that cannot be used in file names must still leave both unchanged.

Right now the test builds a SharedState from the test folder and sets CurrentUserName to "Old Name". It makes a QPushButton whose caption is "Old Name" from the start, and hands the dialog both the state and a raw pointer to that button. On apply, the dialog writes the typed name into the state and rewrites the button's caption itself. The checks read CurrentUserName and call perUserFile on the state. The worksWithoutAButton case passes nullptr so the dialog can run with no button.

Two things bother me. The dialog only needs the user's file settings, yet it takes the whole SharedState. And the button caption is correct only when the change comes through this one dialog, because the dialog is what pushes the caption. Other dialogs are already moving to a narrower user-files object: the food grid and copy-files tests take it from the test folder, the totals test from a workspace made by the test folder, and they call setUserName, userName and perUserFile on it. This dialog should match. The constructor should take only the user files. The button should be attached to those files once, so that its caption follows the name from then on.

I could keep an optional button pointer on the constructor and keep writing the caption from the dialog. But then the caption stays stale if the name changes any other way, and the dialog still knows about a widget that belongs to the main window. Binding the button to the files through a static helper on the dialog keeps the caption logic in one place. It also lets the main window set it up a single time. The test should show that the caption is set as soon as the button is attached, before any dialog opens.

Lifetimes need care. The files now live behind a unique_ptr, so cleanup has to release the window first, then the button, then the files, then the folder. The binding must not outlive the button. worksWithoutAButton should destroy the bound button before the name changes, and applying a name must then still work with nothing left to update. That only holds if the update is tied to the button's lifetime. Cancel, closing the window, and names refused for breaking file names must leave both userName() and the caption at "Old Name". A refused name should also show exactly one "Error" prompt and leave the dialog open.

On success, the tests should check that userName() equals the typed text and that the caption shows the expected form of it, which can differ from the typed text. They should also check that perUserFile("Daily") resolves inside the folder under the new name, and that the dialog closes as Accepted with no prompts. Other callers of the old constructor, probably the main window, still need a look so they bind the button instead of passing it in.